The program's command-line help is half English: the description lines for help, help-all and version come from Qt, while everything else is German. The help should be entirely German and laid out in the same columns as the emulator's usage text. Surplus words on the command line are also handled badly. Without a display, "lumivox extra" does not get a usage message. "lumivox --help extra" seems to ignore the extra word and print the help. Both cases should end with a clear German usage message and the usage exit status. The adapter-delay text should also state its other defaults.

Today `describe` calls Qt's `addHelpOption` and `addVersionOption`, and `answerWithText` hands the arguments to `parser.process`, which prints Qt's help or version and exits. The German qtbase translation covers the headings, but the descriptions of -h/--help, --help-all and -v/--version stay English. Qt also decides the layout, which does not match the emulator's usage text. So I declare help, help-all and version as ordinary `QCommandLineOption`s in `Options`, with German descriptions. `all()` grows to six entries. The help text comes from a `commandLineHelp(options.all(), withQt)` in a new ui/command_line_help.h, probably built on the same column helper the emulator now uses. The version line is printed directly as "lumivox " followed by LUMIVOX_VERSION. That means `setApplicationVersion` and the application description can go. I drop the trailing periods from the option texts to match the column style, and the adapter-delay text gains the pseudo-terminal and network defaults.

The surplus-word bug sits in `judgedWithoutDisplay`. It keeps only our options with their values and other two-dash or single-letter options, and drops everything else. A plain word like "extra" therefore disappears before `needsWindow` parses. That function then sees nothing wrong and asks for a window, which without a display aborts inside Qt instead of giving a usage message. With --help it lands in `answerWithText`, reads the same filtered list, and prints the help as if the word were not there. The fix is to keep plain words in the judged list and to make `needsWindow` return false when positional arguments remain. `readCommandLine` then reports them with the usage exit status, without a display.

The catch is Qt's own single-dash options such as "-platform offscreen". Their values look like plain words, and I must not call them surplus. So a single-dash word is dropped together with the next word, but only when that next word does not itself start with a dash. That way "-reverse --trace f" still keeps --trace. A single-dash flag without a value that is followed by a real surplus word would swallow that word. That is the price of not knowing Qt's option table before the display connects. After the display connects, Qt removes its options, and the full parse in `read` sees the word anyway.

For the message I want the user to see why a word is wrong next to --help. `textAnswer` returns whichever of helpAll, help or version is set, in that order, so --help-all wins over --help. `readCommandLine` needs `Options` to call it, so it takes them as a parameter. With an answer set, the text reads "--" plus the option's last name, followed by "erwartet keine weiteren Angaben (überzählig: …)". Otherwise it stays "Überzählige Angabe: …". `needsWindow` also uses `textAnswer` instead of checking the three names as strings.

Elsewhere, the comment on `installGermanQtTexts` should now say the translation covers the command line's errors rather than the help's headings, since Qt no longer writes the help. The comment on `judgedWithoutDisplay` also needs to describe the new single-dash rule. I still need to check that the header and its source are added to the build.

Tests should pin down several things:
- --help and -h print German descriptions for every option and exit 0 without a display.
- --help-all adds Qt's options.
- -v and --version print exactly "lumivox " and the version.
- "lumivox extra" without a display gives "Überzählige Angabe: extra" and the usage status.
- "lumivox --help extra" gives the --help-specific message.
- "-platform offscreen" is not reported as surplus.
- A dash word after a Qt option is still judged as an option.